The C++ sources no longer match the project's current formatting rules. Function signatures, constructor initializer lists and lambdas inside designated initializers are still wrapped at a narrower line width than the project now uses, and the test event helpers are among the files affected. Running the formatter today produces churn in unrelated files, which pollutes reviews and makes any format check fail. The sources, the test helpers included, should be brought in line with the current formatter output. Behaviour must stay exactly the same. After this, a fresh format run should leave the tree untouched.

This file holds the test-side event builders and two fake event lists, `InputEvents` and `OutputEvents`. The builders (`noteEvent`, `midiEvent`, and others) return designated-initializer structs. The fake lists fill in `clap_input_events` and `clap_output_events` with capturing-free lambdas that reach their owner through `ctx`. All of it is laid out for a narrower column. The `noteEvent` and `midiEvent` signatures break after a few parameters, and `pushBytes` spreads a one-statement body over three lines. The `.size` and `.try_push` lambdas start on the same line as their designator and are indented from there. The formatter, under its current settings, lays these out differently. That is the whole problem: it is not a bug, just drift between the code and the tool.

I want to run the formatter over every affected file rather than fix lines by hand. The point is that the next run produces nothing, and only the tool's own output guarantees that. Hand-tuning one file would leave the matching header declarations of `noteEvent` and `midiEvent` out of step, and the same goes for the plug-in wrapper, the block-event adapter and the host instance. Those all show the same patterns: long lambdas moved onto a fresh line after `=`, short lambdas pulled up, and initializer lists packed. So those files get reformatted together with this one.

Nothing semantic may move. The designators in `clap_input_events` and `clap_output_events` have to keep their declaration order (`.ctx`, then `.size` and `.get`, or `.try_push`), because C++ requires that order. A reflow does not reorder them, but I check anyway. Each lambda body also has to stay identical. That includes the `refusing` branch that bumps `refused` and returns false, the `gets` counter in `get`, and the copy through `copyOf` with `event->size`. Some result lines run past the old width, which is expected under the wider limit.

No new test is needed because behaviour does not change. The existing suites that use these helpers should pass untouched. The real check is that running the formatter in check mode over the tree afterward reports no differences, and that the project still builds with the same warnings as before.